When a report name typed by the user holds C1 control characters, the console still passes them to the terminal. A UTF-8 terminal takes U+0080 to U+009F as controls and a single-byte one takes bytes 0x80 to 0x9F, so such a name can retitle the window or clear the screen. Those characters should show as "?" on a terminal, while redirected output keeps every byte as it is.

Today the platform answers one question, `consoleWantsUtf8`, a bool that defaults to false. The console then sets `convertToUtf8` from that answer and `outputIsTerminal`. That is enough to decide on conversion, but not to decide what the terminal reads as a control. A UTF-8 terminal treats U+0080 to U+009F as controls, and those can come from typed UTF-8 or from converting Windows-1252. A single-byte locale, C and POSIX among them, treats the raw bytes 0x80 to 0x9F as controls. A Windows console on a legacy code page shows every byte from 0x80 up as a letter. I can't squeeze three answers out of a bool, so I'm replacing it with a `TerminalKind` enum (none, utf8, singleByte, windowsConsole) and a `terminalKind(StdStream)` query. I'm making it pure virtual so no platform silently falls back to a guess, which means the POSIX/WASI host, the Windows host and the test `MemoryPlatform` all have to implement it.

On Windows the code page switch to Windows-1252 should happen only when standard output is asked about. If the console is left at UTF-8 it reports utf8, and any other code page reports windowsConsole. On POSIX it's none for a non-terminal, otherwise utf8 or singleByte depending on the locale. The console keeps one `outputKind` and still converts only for utf8. Tests should type a name holding C1 controls under C.UTF-8 and under C, and check that the terminal output holds no C1 control as that character set reads one.